The overrun test for zuNetReader probably makes the build emit a warning: the getBool case calls the reader and discards the returned value, and getBool likely carries a nodiscard-style attribute. The test suite should build cleanly with warnings enabled, while still checking that getBool throws on overrun.

The table in OverrunThrowsTheOperationsNameAndKeepsThePosition holds one lambda per reader operation. Each lambda calls the operation on an empty or too-short buffer and expects an exception naming "zuNetReader::getData". The getBool entry calls r.getBool() and throws away the bool. If getBool is marked [[nodiscard]], as seems likely given that only this entry is affected, that call warns, and it may fail the build under warnings-as-errors. The other getters sit in the same table without a cast, so they probably carry no such attribute. I haven't verified that.

The simplest fix is a (void) cast inside the lambda. It tells the compiler the discard is intended and keeps the test doing the same thing. I don't want to drop the attribute from getBool, because ignoring a decoded bool is usually a real bug in callers. Binding the result to an unused variable would just move the warning somewhere else. The test still has to show that getBool throws with the getData name and leaves the reader's position unchanged.